The scroll benchmark in the child runner reports only wall-clock time for paging through a file. Wall time mixes the editor's own work with waits on the display and scheduling. This makes it hard to tell whether paint changes, such as faster gutter drawing, actually cut processing cost. The scroll measurement should also report the CPU time the process spends while scrolling.

Right now RunChild paints once and starts a QElapsedTimer. If the file has more than one line, it sends PageDown and paints, up to Pages times, until CapSeconds runs out. It then reports either a capped result or "scroll" in elapsed seconds, and always reports "scroll_pages". The gutter's line numbers are starting to be drawn as one glyph run instead of one text call per row. Elapsed time alone may hide that gain behind compositor or scheduler noise, so I want the process's CPU seconds over the same span. I'll use ProcessCpuSeconds(), which probably already exists among the runner's helpers; that needs a check.

I take the CPU reading right after the clock starts, so the initial Paint is outside both measurements. I report "scroll_cpu" only when every page ran. A capped run already reports through ReportCapped, and a partial CPU figure would not compare with full runs. Because the else branch now holds two statements, both branches get braces. Single-line files still report nothing. A test should check that "scroll_cpu" appears alongside "scroll" on full runs and is absent when the run is capped.